When the letter service refuses a request because the CV or job description is too short, the letter page still offers Retry. Sending the same texts again would only be refused again, so the button is useless there. Also, when the headless composer fails because the secure connection cannot be set up, its message says the service could not be reached, which misleads the user. Retry should appear only when trying again can help, and the headless message should name the real problem.

Today a refused letter shows the failure line under the letter box with the service's own reason, and Retry is always shown with it. The empty-CV test in LetterOverHttps pins that pairing, and the failure-line test fixture asserts that the line and Retry always go together. That is wrong for refusals like this 422: the reason is about the texts, and resending them unchanged is pointless. Busy or rate-limited replies, such as a 429 or a 503 that say to wait, should keep Retry. So whether Retry is offered has to depend on the kind of failure, not only on whether a line is shown. The one rule that still holds is that Retry never appears without the line.

I am updating the empty-CV test so it expects the reason to stay visible but btnRetry to be hidden, with a comment saying why. I am also relaxing the fixture invariant. For the headless untrusted-certificate case, stderr currently says letterpad "could not reach" the service. I am changing that to say it "could not make a secure connection to" the service at the endpoint. The exit status and the stdout sentence stay as they are. The message-building code probably needs a look for other places that depend on the old wording.